When a grid file has a point name or number before its two coordinate fields, as in "1A,1842022.08,6487889.45", layout detection today takes the first number as easting and the second as northing. Survey files put the northing first (PNEZD) as often as the easting (PENZD), so this guess can silently swap the axes. Detection should refuse such a layout and say why, unless the order is given. Geographic input keeps working as it does now.

Today, once Evaluate has the list of numeric fields and there are at least two, it assigns r->a and r->b to the first two without looking at what comes before them. For projected grids that is a coin toss whenever a point field leads the line, because PNEZD and PENZD files look identical. I only want to refuse when the input is not geographic, there are exactly two numeric fields, and the first of them is not at position zero. For each data line from `from` on whose numeric[0] field is a number, I count it as named if any field before numeric[0] is non-empty. If named lines are more than half of the data lines, I set field_problem and give a message. The message names the two fields 1-based and mentions both PNEZD and PENZD.

The tests need updating. "A;602065.2;5340353.6" and "CP1 100 200" used to be taken as columns 1 and 2. Now they should report "point field comes before". The new "1A,1842022.08,6487889.45" test should also name the 1-based fields "(2, 3)". The "CP1 100 200" input with an explicit Ask(Order::kPnezd) should still resolve, which probably depends on an earlier branch that handles an asked order before this point and still needs a look. A geographic "A;48.2;16.4" should still pass. The delimiter tests that used leading point names should move the names to the end so they keep testing delimiters only.